The D3DX math layer can build a matrix from a scaling, a rotation and a translation, but it cannot split one back into those parts. Callers that read a node's world matrix need to recover its scale, rotation quaternion and position. A mirrored matrix should decompose, and a flattened one should fail cleanly.

The header already declares the builders: scaling, rotation by axis, yaw-pitch-roll and quaternion. The quaternion and matrix helpers already exist, including D3DXQuaternionRotationMatrix. What is missing is D3DXMatrixDecompose, the inverse path, and callers have to be able to name it. The layout uses row vectors. The first three rows are the scaled and rotated axes, and the fourth row holds the translation. So the scale is the length of each row. If any length is exactly 0, I can't divide the rotation out, and I return E_FAIL. When the cross product of rows one and two points away from row three, the matrix mirrors, and I put that sign on the x scale. Dividing each row by its scale then gives a pure rotation, which I turn into a quaternion and normalize.

The header comment needs to state the order scaling, then rotation, then translation. It also needs to cover the negative x for mirrors and the failure on a zero scale. A test should build scaling times an axis rotation times a translation. It should recover the scales within a tolerance, get the offset back exactly, and rebuild the rotation matrix from the quaternion. It should also check that a y-mirror gives an x scale of -1, and that a zero y scale returns E_FAIL.